Several of the editor's drawing and fade-stepping functions fall back on a default of no paint steps when a caller omits them. A caller can therefore forget to pass a paint's steps and quietly get the wrong animation or meter advance. Every caller should have to state the steps explicitly, including benchmarks and tests.

Right now drawCellGrid, drawGridNoteLabels, stepNoteLabelsFade, drawOscilloscope, drawRoundedRectangles, drawTopBarChrome and drawSelectionBand all default their PaintSteps argument to an empty value. A call with no argument compiles and runs as if no steps were taken. That is easy to slip into. The header comment on stepMetersAhead already says it returns the paint's steps with the meters' early steps noted, for the layers that read the meters, so a silent default works against that. I'm dropping the defaults and marking stepMetersAhead nodiscard. The compiler then makes every call site state what it means. I'm not picking a different default, because there isn't a value that is right for every caller.

With the defaults gone, every caller without steps stops compiling. That includes this grid-paint benchmark, the tick-part benchmark, the snapshot helpers, and tests such as the level bars, level boxes and paint pass tests. Each of them paints one frame per iteration, so PaintSteps::oneTick() is the honest value to pass. The tests should still pin the same pixels and peak-hold resets as before under a single tick each. Paints of several steps are probably still worth checking against stepMetersAhead.